Two problems show up when a master/detail query is written out as a packet. A field that comes from an expression, with no table behind it, gets an origin that has nothing before the dot. The resolver then writes to a column that does not exist instead of the one the field is named after. Also, when a detail is re-run for the master's current row, its parameters take the master's values without regard to the field's scale, so they may bind differently than elsewhere. Expression fields should carry no origin. Master values should bind the same way updates do.

Today PacketField builds the origin as relation + "." + origin whenever origin is non-empty. For a computed column the relation is empty, so the result starts with a bare dot, for example ".CAST". The new comment says that without an origin the resolver writes the column the field is named after, and that is what an expression needs. So the origin should be set only when both relation and origin are present. A test should check that a FieldInfo with an empty relation and a non-empty origin yields an empty origin, while a normal table column still gets "TABLE.COLUMN".

The DetailRun helper copies master row values into the detail's unbound parameters inline. It calls SetNull with the field type or calls Set with the raw value, and it ignores scale. The update path also binds with its own Assign function. The other files move that binding into a shared BindFieldValue(param, value, type, scale). Currency now becomes a BigInt of ten-thousandths with scale 4, so scale matters: a scaled integer bound with plain Set would probably be read as a whole number. I will call BindFieldValue with info.type and info.scale so the master/detail path matches update binding.

I am also moving the save, bind and restore steps into a public RAII class, MasterValues, declared in the header. Other code, perhaps the delta walk or the detail-packet writer, can then reuse it instead of copying the loop. DetailRun keeps its behaviour by holding an optional MasterValues. It closes the detail, emplaces the values, and opens the detail. In its destructor it closes the detail before resetting the optional, so parameters are restored only after the query closes, the same order as now. Parameters that are already bound, unknown names, and a row shorter than the field index are still skipped. A test should show that a detail with a Currency master key binds the scaled value and that the detail's parameters come back afterwards.